The benchmark limits were set loosely, at three times the median of six full runs on a busy 8-core machine, and each file's header notes that they are to be tightened on a quiet one. The limits are now too loose to catch real slowdowns. Recalibrate them against quiet-machine measurements so that regressions fail the benchmarks.

Nearly every benchmark file carries the same header comment. It says the limits are at most three times the median of six full runs on a busy machine, with tightening left for later. This file holds two of those limits. The compiler-output parse of 5,000 messages may take up to 80, and filling the shown message grid with 5,000 messages, to the end of its paint, may take up to 180. Because the busy machine inflated the medians, these ceilings leave room for real slowdowns to pass.

I keep the same rule of three times a median but take the median from two full runs, each with --repeat 3, on a quiet 8-core machine. The header comment changes to say exactly that. The parse limit becomes 65 and the grid fill becomes 160. I leave the bench bodies alone, because only the calibration is wrong. Every other bench file gets the same header and its own new numbers. Some files need different wording: the editor file keeps its key ratio as set, and the image browser file keeps its 1.5 x declared case and its designed ratios. After the change, a run on a quiet machine should still pass with margin.